The window manager is supposed to be the layer that controls, menus, dialogs and the shell build on, but today it reaches up into them. The message loop calls the menu and dialog code directly, and the shared kernel header carries display, clock, clipboard, paste and session-ending services that belong to the window system. So the layers cannot be built or reasoned about one at a time. I want the window-manager layer to depend only on the kernel and the drawing layer below it. Alt-key binding, closing popups on a screen resize, fitting dialogs to the screen and the input-panel query should behave exactly as before.

Today the loop includes the dialog, accelerator and popup-menu headers. `altKeyBound` itself checks `os::anyAcceleratorBinds` and `os::dlg::hasMnemonic`. On a Resize event it calls `os::menus::cancelTracking` and `os::dlg::fitDialogsToScreen` by name. `SystemParametersInfoW` forwards SPI_GETSIPINFO straight to `SHSipInfo`, which lives in the shell. The wm header pulls in `core.h`, which mixes kernel services (profile, strings, device paths, modules) with window-system ones: the driver, `nowMs`, the clipboard, the paste constants, `flushDebugOutput`. The wait-source map sits inside the wm `Loop` struct, so the kernel's `addWaitSource` has to reach into the window manager. All of this runs upward against the intended layering.

My plan is to invert those calls rather than move code around. The wm header gets a `UiHooks` struct with four callbacks: `registerSystemClasses`, `altKeyBound`, `closePopups` and `fitToScreen`. `ShellHooks` gains `sipInfo`. The start code fills these in, in the same style `ShellHooks` already uses, so this is not a new pattern. The other route would be to move menu tracking or mnemonic lookup down into wm, but that drags control and dialog knowledge into the lower layer, which is the problem I am trying to fix.

The declarations that belong to the window system move into the wm header's `os` namespace: the paste bits, `kTypedTextMessage`, `holdTypedText`/`takeTypedText`, `setDriver`, `nowMs`, `flushDebugOutput`, the clipboard, and the session-ending trio. The wm header then includes `gwes/gdi/gdi.h` and `kernel/kernel.h` instead of `core.h`. The wait set moves down into the kernel, which now exposes `waitSources()`, and the loop only polls it. `runModalLoop` moves out of the loop file; I still need to check where its callers pick it up now. The driver slot moves behind `gdi::replaceDriver`, and `profile()` leaves that file. Every file that included `core.h` needs its includes revisited.

The edge cases are the unset hooks. An absent `altKeyBound` must mean "not bound", so the Esc-prefix path treats it as a plain Esc. An absent `closePopups` or `fitToScreen` must be skipped on Resize. An absent `sipInfo` must fail with ERROR_INVALID_PARAMETER, as the default case does. `registerSystemClasses` has to run the first time a class is looked up, whoever wires it in. For tests I want to pin down these points. An Alt-accelerator and a dialog mnemonic still fire through the Esc path once the hooks are set. A screen resize still closes an open popup menu before dialogs are refit. SPI_GETSIPINFO returns the shell's answer. With no hooks set, resize, the Alt check and SPI_GETSIPINFO fail cleanly instead of crashing.